Closing the main window while a Configure is still writing to the device does not wait for it. The process can end partway through the install or before the Configure's row reaches the record. The device file is never torn, but the row can be missing and the pending entry left behind.

A close during a Configure should wait for it to finish. While it waits, the window stays open and shows "Finishing Configure…", and a second close changes nothing. The file and its record row must be in place before the window goes. Past a time bound, the window closes anyway so a stuck device cannot trap the user.

The current worker test, TheFinalNameIsCompleteWhereverTheInstallIsHeld, checks one thing. It holds the install at each successive call (create, read back, list, remove, rename, flush) and confirms that the final name holds either the old complete file or a new complete one. It also checks that the executor cannot stop while the worker is held. Nothing in it closes the window, so it says nothing about what the user sees or whether the record row survives. That gap is what I want to close. A close during a running Configure should wait for the worker, within a bound set on the Platform, and only then let the window go.

To test the record, the Configure has to be recorded at all. So the window needs a standard active for the run and record and pending file paths. These are Platform fields set before MainWindow is constructed. GatedWindow currently builds its Platform itself with no hook, so I'll give it an optional adjust callback, explicit, that runs just before the window is made. The bound goes in the same way. Having a standard active probably brings an extra report at startup, so the constructor's wait has to become "at least one report" rather than exactly one. The test then awaits two: the standard's and the restart's. I'll wrap this setup in a small Closing struct that owns a temporary data dir, the record and pending paths, and the WorkerWindow. It also writes the two device files, plugs, polls, waits for Configure to be enabled, and resets installCalls.

The old loop kept going until holdsACall timed out. That wasted two seconds at the end and could not tell a skipped step from the last one. Instead, I'll first run one unheld Configure with installStep set to -1, so step() only counts calls. I wait for the record file to appear and read the count. I expect at least seven calls, because the record write goes through the same file layer and adds its own. Then each step from zero up to that count is held in turn. This covers the record's calls as well as the install's.

For each held step I run two cases. Within the bound (a generous 60000 ms), the close must leave the window visible with the status "Finishing Configure…". A second close must leave it visible too. After the gate opens, the window must go. At that point there must be no message boxes, the device file must be a new complete one, the record must have two rows with "file written" in the second row's second cell, and the pending file must be gone. Past the bound, I use a budget of 0 so the bound is already spent when the close comes. The window must go while the worker is still held, executor.stop(0) must fail, and the file must still be old or new and complete. That keeps the old test's guarantee for the case where the process really would end mid-install.

recordRows currently lives in an anonymous namespace in the fleet standard test file. This test needs it too, so I'll move it into the shared test helpers, declare it in the helpers header, and have that source include gtest for its EXPECTs. I'll also add a comment on step() saying that installStep -1 only counts.

The production side still needs a look. MainWindow's close handling has to accept a budget from Platform, show the finishing status, ignore repeated closes, and close once the worker reports. Probably the closing should key off the executor's reported signal rather than polling.